When the program's language changes while it is running, a solution that is already open keeps showing its title and step sentences in the old language. They only update once the problem is solved again. The solution view should redraw its title and steps in the newly chosen language as soon as the language changes, so that the text on screen matches the rest of the interface.

Right now SolutionView builds its title through exact::title(*m_solution) and its steps through exact::stepText(step, separator). Neither call is told which sentences to use, so the words come from some fixed default and the current language never reaches them. The view also ignores language changes: it lays out its text once, and nothing makes it lay out again. So I pass languages::sentences() into both exact::title and exact::stepText. I also add a changeEvent override that hands the event to QWidget, and on QEvent::LanguageChange calls relayout(), but only when m_solution is set.

When there is no solution, titleText returns m_message. The owning window sets that message again in its own retranslate, so the view needs nothing more in that case. The two exact functions change signature, so every other caller needs a look. A test should switch the language while a solution is shown and check that titleText() and stepText(i) come back in the new language.